In the finale, the script places the tuba's origin just under the bottom edge of the picture. The forged tuba mesh has to sit entirely above its origin so the instrument is visible in frame and does not get cut off at the bottom. Nothing checks this yet, and it should be covered.

The forged-mesh test for the planes the script flattens meshes onto checks silhouette areas for the flywheel and the machine groups. It says nothing about where the tuba lies relative to its origin. Because the finale puts that origin just below the picture's bottom edge, any geometry near or under y = 0 would be clipped or hidden. The property that matters is that the tuba's lowest point in y sits clearly above its origin.

I'm adding the check to this same test because it belongs with the other "how the script places it" expectations. I load "meshes//objs//tuba.obj" with the size hint 30107, take bounds of group 0, and assert that lo[1] is greater than 0.2. That leaves a margin rather than only requiring it to be above zero. The mesh generator probably needs to lift the tuba by that much, so the forged asset or its generator likely has to change with this. The group index and the path are worth confirming.